When a whole-file read or a file stream is pointed at something that is not a regular file, the error does not say why. A FIFO, socket or device such as /dev/zero is refused with a bare system message for an invalid argument. A folder opens as a read stream whose size comes out as a huge offset. The table-filter option of the create script can hang on a FIFO, read /dev/zero without end, or treat a folder as an empty list and create a file with no tables. It also reports every failure as "No such file or directory". Each of these cases should fail at once with an accurate message, and nothing should be created.

Today ReadWholeFileOrRaise turns a failed ReadWholeFile into EFOpenError with SysErrorMessage(errno). ReadWholeFile refuses a FIFO, a socket or a device by answering EINVAL, so the user reads a message about an invalid argument, which says nothing about the file. The open modes passed to ReadWholeFileOrRaise are valid, so in that path EINVAL can only mean "not a regular file". I will map it to exactly that text, "Not a regular file", and keep SysErrorMessage for every other errno. A folder should still get the system's own "Is a directory".

TFileStream has a related gap. Opening a folder read-only succeeds at the system level, so the constructor returns a stream that holds no bytes, and its GetSize reports the largest offset. After a successful open I will fstat the descriptor and raise EFOpenError with SysErrorMessage(EISDIR) when it is a directory. For fmCreate the open itself should already fail on a folder, through the existing EFCreateError branch. The test asserts the class name per mode to confirm that: EFCreateError and "Cannot create file" for fmCreate, EFOpenError and "Cannot open file" for the two read modes, each ending in "Is a directory".

The create script's LoadTableFilter uses std::ifstream and getline. That blocks on a FIFO, never ends on /dev/zero, and reads a folder as zero lines, and it always claims "No such file or directory". I could add stat checks in front of the ifstream, but ReadWholeFileOrRaise already refuses anything that is not a regular file, and with the new mapping it words the reason correctly. So I will read the whole file through it with fmOpenRead | fmShareDenyWrite, split the text with TStringList::SetText, and trim each line as before. The script test should check, for a FIFO, /dev/zero, a folder and a missing path, that EFOpenError carries the right reason, that no database file appears, that no messages are emitted, and that the FIFO was never waited on.

In the Files tests I will add the direct counterpart: ReadWholeFileOrRaise on a FIFO, /dev/zero and the temp dir itself, each with its full message. The fifo helper confirms that no reader ever blocked on it.

I also want to pin a property of ReadWholeFile that all of this relies on: a whole-file read takes what the file held when it was opened and does not chase a writer. A read loop that ran to EOF on a file that keeps growing would never finish, which is the same failure as /dev/zero, only reached through a regular file. Whether the present read already stops at the size it saw at open still needs a look. The test must make the growth deterministic even on a loaded machine, so it cannot rely on a writer thread. I will use dnotify on the folder with DN_ACCESS | DN_MULTISHOT. That sends SIGIO after every read of a file in the folder, and a handler ftruncates the file one MB further each time, up to 64 MB. Extending the file with ftruncate leaves a hole, so the growth costs nothing. The handler uses SA_RESTART so the interrupted reads resume.

The test asserts three things. The file really grew past 2 MB, which shows the mechanism fired. The text is at most 1 MB plus 64 KB, allowing a short race. The first MB is intact. Afterwards the notice is cleared and SIGIO is set to ignore, because a signal still in flight would otherwise end the process by default. The test also needs the signal.h include.